Two things on the calibration sheet need covering. First, if a valve stops answering partway through an auto-tune, the operator should see that in the progress window, with a note saying how long the device has been silent. When the device answers again, the tune should finish with "Success", and the tuning page should show the values the device now holds, with no extra message boxes. Second, the travel page should show the valve's live position and keep updating it as the valve moves to a new target, without the operator clicking anything.

The procedure-level tests already describe the dropout behaviour I want. When every request fails for seven seconds once the tune reaches progress 9, the session should follow the device through to its result, report the silent seconds to the progress window, and show the device's post-tune servo set instead of the original one. What nothing checks yet is that the sheet itself carries this through. The sheet could keep the old "now" values in the tuning rows, or the progress dialog could never make its silent note visible, and those tests would still pass. So I am adding a sheet-level test that drives the real dialog and reads what a person would actually see.

For the dropout test I open KV-201 and record the first tuning row's "now" text before tuning starts. Then I hook onTime. On every tick it pumps Qt events and checks the current CProgressCancelDialog. Once the bar's value reaches 9, it switches commErrors on for KV-201 at rate 1 and remembers the time. While the silent note is visible it keeps the note's text. Once at least 7000 ms have passed since the dropout, it sets the rate back to 0. I answer IDYES to the "stroke the valve" question and click the autoTune button. The test then asserts that the device did come back and that the note began with "The device has not answered for ". I check only the prefix, because the seconds count changes as the wait goes on. The test also asserts that the result label reads "Success", and that row 0 now differs from its old text and matches held.values[0] from ReadMainServo within 0.01. Finally, exactly one message must have been shown, the stroke question, so a dropout the tune recovers from produces no error box.

Reading the note inside onTime matters, because by the time click() returns the dialog is probably gone and the note with it. Using the bar value to decide when to drop out keeps the trigger the same as in the procedure test, instead of depending on a guessed time.

The second test covers the travel page. I open FV-101, switch the tabs to index 2 and find the QLabel named "position". I need a loop that advances the valve's time while Qt gets to run. Each pass calls Advance(100), processes events for up to 20 ms and sleeps 5 ms, for at most 400 passes, and stops as soon as the condition holds. Polling this way avoids tying the test to any particular update interval on the page. I count a value as shown when the label parses as a number within 0.5 of the expected value. That tolerance allows for the display's rounding and a valve still settling.

The test first reads the device's final position value through ReadTbFinalPositionValue into a fieldbus::StatusValue, which is why TypedValues.h is needed, and waits for the label to show it. Then it types 30 into ChangeTo, calls OnSetTarget, expects the target label to read "30.00", and waits for the position label to reach 30 with no further click. If the page only reads the position once, or only on a button press, this part fails.

The travel test needs std::abs, std::this_thread and std::chrono, so I add those headers. I put each test in its own copy of the testing namespace block, the same way the file's other tests are laid out.